Companion windows such as the email form, memo pad, flip view, capture, palettes and sheets each place and show themselves in their own ad hoc way, with fixed offsets. On some screens they can land partly or fully off screen, or behind their window. They should appear in a consistent, visible spot next to the window that opens them.

In MailToOutlookExpress1Click the email form is moved to a hard-coded (50, 50) before its lists are cleared, and then simply shown. Nothing keeps that point on the current screen, and nothing brings the form to the front. Other openers behave differently: the memo pad and palettes are raised, while this form and the flip view only get show(). Now each caller does its own mix of move, show and raise, so the behaviour drifts from one caller to the next.

I want one helper, ShowCompanion, that takes the form, its opener and an optional requested point. It should place the form, clamp it to the screen and bring it forward. Here the fixed (50, 50) stays as the requested point, so only the clamping and raising change. I also pass this as the opener, so the helper probably uses the opener's screen. After that change, the form must still be cleared before it shows and get its attachments after. A test should check that a point off screen is pulled back inside the available geometry, and that the form ends up raised.